When an agenda entry waiting to be placed is dropped onto the planner, its note and mobile number are overwritten with the member card's values. If the member has no note or no mobile number, whatever was typed on the detail screen gets blanked. Placement should keep the row's own note or phone in that case, and the caption should reflect it.

Today placeWithCaption, when the entry comes from pending, sets AJANDA.MESSAGE and ADSOYAD2 straight from subselects on UYEKART.ACIKLAMA and CEP. If the card's note is NULL, the subselect yields NULL and the note typed on the row is wiped. A card with an empty string or only whitespace wipes it the same way, and a missing mobile number wipes ADSOYAD2. The caption is then built from the wiped value. I could read the member first in C++ and branch, but keeping it as one UPDATE is simpler. I wrap each subselect in COALESCE with the column's current value and use NULLIF(TRIM(...), '') so blank or whitespace-only card values count as missing. TRIM, NULLIF and COALESCE probably behave the same on every dialect SqlDialect covers, but that still needs a look.

For the test, I extend the workflow test. I null member 7's ACIKLAMA, give row 2 its own MESSAGE, drop it into room 1, and expect the caption to start with that row note instead of the member's old text. A matching case for a blank mobile number would also be worth adding.